After a database is migrated, its attribute tables come out with the columns in a different order from the ones the current enable procedures create. The column triggers copy rows between a table's attribute table and the import table by position, so copies, imports, changes and deletions on a migrated database can put values in the wrong columns. A migrated database should behave exactly like one enabled by this version. Migrating a column with many rows is also far slower than it should be. It should scale with the row count, not with the square of it.

Today the dbmgr3 step in migrateColumn walks the column's rows. For each handle it has not seen, it inserts one row into TAVOSYS.MIGRATEKEYS with its own INSERT statement. It then fills the new base and attribute tables from that work table and updates the user table. The attribute tables come from attrLayout, which declares PK, IDENTITY, BID, then VALIDFLAG, then the kind's attributes. The enable procedures put VALIDFLAG before BID. The column triggers move rows between an attribute table and the import table by position, so on a migrated table the VALIDFLAG and BID values would probably swap as soon as a trigger fires. The fix for that is only the declaration order in attrLayout: VALIDFLAG CHAR NOT NULL, then BID CHAR(18) NOT NULL DEFAULT 'CONTENT'. The primary key stays (IDENTITY, BID). I'll note why the order matters next to it, so nobody reorders it back for readability. The INSERTs that fill these tables should still be checked to name their columns, so they are not affected by the new order.

The speed problem has two sources. The first is one round trip per handle into MIGRATEKEYS. I'll collect the seven values of each pair in a pending vector and write them with multi-row VALUES statements. A small record helper builds the placeholder list from pending->size() / 7, executes it, and clears the vector. It returns 0 when nothing is pending, so the final call is harmless on a column with no new handles. I cap a statement at 200 pairs (kPairsPerInsert) rather than writing everything at once, so the SQL text and the parameter count stay bounded on large tables. Inside the loop I flush once the vector reaches that many pairs, and I flush the rest after the loop. The step label "record the new handle" moves to just before that final write. A failure in an in-loop flush is then reported under whatever step is current at that point. That is less precise, but the return code still carries the failure.

The second source is the user-table UPDATE. It uses a correlated subquery per row that matches K.OLDHANDLE against CAST(U.col AS VARCHAR(250)). The layer compares those texts blank-padded, which no index can serve, so every user row rereads the whole work table. I'll rewrite it as UPDATE ... FROM TAVOSYS.MIGRATEKEYS K, with the same key condition and old-handle match, so the engine can join the two once. Adding an index would not help while the comparison stays padded, and changing the comparison semantics is riskier than changing the statement's shape. I still need to confirm that the SQL layer accepts UPDATE with a FROM clause in the form I write.

One behavioural edge: the subquery form updated every non-null row, and a non-null handle with no key row would have been set to NULL. The join form touches only rows that have a match and leaves the others as they are. Every non-null handle should have a key row after the loop, so the two should agree. If one does not, keeping the old value is the better outcome, so I drop the IS NOT NULL filter because the join already excludes nulls.

Duplicate handles are still filtered through seen before they reach pending, so a batch never carries the same old handle twice for one column. Every placeholder group keeps INTEGER(?) for PK, as the single insert had.

Tests should pin down three things. First, a migrated database works like a freshly enabled one: new image and audio tables enabled next to it, a migrated image copied into a new table with its comment and size intact, and an import, a change and a deletion keeping the metadata right through the triggers. Second, a column with more than 200 distinct handles, so that both the in-loop flush and the final flush run and every user row gets its new handle. Third, rerunning the migration still finds nothing left to do.